Storing rotation numbers back into flugdat finds each leg's row through the day-and-leg index, once per leg, which is slow on large logbooks. When the row was already read, it should be updated directly instead. The stored result must stay exactly the same, including for rows whose leg is NULL.

Today the rotation step updates flugdat with "where (Tag = :pTag) and (Leg = :pLeg)" for every leg, then copies UmlNr into the kept row of the image. When the walk keeps rows, each one could carry SQLite's rowid, so I can update by rowid. That means the walk's select becomes "select rowid, * from flugdat", and TFlugdatZeile needs a field for the rowid. I still need to check that the reader actually fills that field from the rowid column. I am keeping the key update as the fallback for rows that have no image row or no rowid.

The trap is NULL. A key with a NULL day or leg matches no row, so the current code writes nothing into such a row. A rowid update would write into it anyway, and the stored data would then depend on how the rows were read. So I only use the rowid when both Tag and Leg are non-null. Otherwise the row goes to the key update and, as before, gets nothing. The existing test that compares each way of reading should pin this down. I will add a row with a null Leg to it and assert that its UmlNr stays null whichever path runs.